When a member is extracted over an existing file, the new version is first written in full beside the target under a free name and only then moved into place. That file has its name from the start, so an abrupt end of the process (killed, power lost) can leave a stray, half-written file next to the user's data. Where the file system allows it, the new version should stay nameless until it is complete and durable, so nothing is left behind. Callers also need to decide for themselves whether to link or to copy a file.

Today a new version is made through CreateScratchFile under a name from FreeNameBeside. That name is on disk from the first byte. The scratch-file mechanism can remove it on an orderly fatal end, but not when the process dies outright. LinkOrCopyFile has a similar issue. It tries a hard link, quietly falls back to CopyWithTimes, and treats EEXIST as the only reason not to copy. So the caller never learns which of the two it got.

I will add a pending-file pair to the header. CreatePendingFile opens a file that will later be called name. On Linux I try open with O_TMPFILE on the directory part of the host path. If that fails, the file system probably does not support it, so I fall back to CreateScratchFile, and the file is named at once. A new unnamed flag on File records which case applies. NamePendingFile flushes the buffer and tries linkat with AT_EMPTY_PATH. That call can be refused without privilege, so it retries through the /proc/self/fd path with AT_SYMLINK_FOLLOW. It then registers the name with RememberScratchFile while breaks are held, so the name becomes a scratch file of the run until the caller renames it. It also notes the directory for SyncDirectoryChanges. A file that is already named returns true straight away. On Windows every file has a name from the start, so the pending file is just a scratch file. I chose this over keeping the named scratch file and cleaning it up on start-up, because a file with no name needs no cleanup at all.

I will split LinkOrCopyFile into LinkFile and CopyFileWithTimes so the caller picks the fallback. The Windows comment on InUse will say that an in-use file gets no second name and the run stops before it changes anything. SyncDirectoryChanges' comment must list the new names. WriteBeside now takes a NewVersion and keeps the file open. PutInPlace names it, closes it, and then renames it or replaces the target. Callers of the old LinkOrCopyFile still need a look, including whether a link should still be remembered as scratch.

Tests should pin down several behaviours. Before naming, no entry appears in the directory. After naming, the name exists with the written contents and is a scratch file. Naming fails when the name has been taken meanwhile. LinkFile fails without creating a copy. CopyFileWithTimes keeps permissions and modification time, and leaves nothing behind when it fails.